When text is converted into GBK, some characters GBK lacks disappear silently instead of becoming "?". Zero-width space, byte-order mark, soft hyphen, emoji variation selectors and the combining grapheme joiner are dropped outright, while other missing characters such as emoji correctly turn into "?". Every character GBK cannot hold should become "?" on every path into GBK, including the invisible ones, so that nothing leaves the text unseen.

OpenCodePage opens "windows-936" for GBK and sets "?" as its substitute with ucnv_setSubstChars. Other code pages try "windows-N", then "ibm-N", and use ucnv_setSubstString. Both leave ICU's default from-Unicode substitute callback in place. That callback writes nothing for default-ignorable code points such as U+200B, U+FEFF, U+00AD and the variation selectors, so those characters vanish from the output. Setting a different substitute string cannot fix this, because the callback never writes the substitute for them. My plan is to install my own from-Unicode callback on every converter OpenCodePage returns. It ignores the reset, close and clone reasons (anything above UCNV_IRREGULAR), clears the status, and calls ucnv_cbFromUWriteSub, so whatever substitute the converter has set is written for every unmappable character. To do that once, I restructure the GBK branch so it no longer returns early and both branches reach a shared tail. The header comment should also say that invisible characters become "?".

The test should cover the invisible cases and an emoji as a control, inside "a…b", and expect "a?b" from every way into GBK: Utf8ToAnsi, Utf16ToGbk, Utf16ToText with and without kCodePageGbk, Utf16StringToGbk, and Utf16StringToGbkComposed. The emoji is a surrogate pair, which checks that a supplementary character yields one "?", not two. For the composed path, U+034F probably survives normalization, but that is worth confirming.